The window's default scene (20 m square, sun due south at 40 degrees, 1500 x 160 cm rows with 150 cm gap, stops at 75 and -75, tracker already facing the sun) is typed out by hand in several places. The copies can drift apart, so the reference pictures, tests and benchmark need one shared definition.

Standard() here fills a Simulationszustand field by field. It fixes ModulNRad at 30·Pi/180, ModulHEff at 0.8, Schatten at 0.95 and LastPos at 180, and then adds MorgenPos 62. The pixel test and the benchmark repeat almost the same block. Vorgabe builds the same installation but takes NRad, HEff and Schatten from BerechneTracker. So the copies already disagree on how the module values are obtained. I will put one builder in szene, with azimut defaulting to 180 and hoehe to 40, and route every copy through it. Its module values come from BerechneTracker, so each caller stays consistent with the tracker rule.

Here I call it with the defaults and keep only what is specific to this file. I still override Schatten with 0.95, and MorgenPos 62 stays local. LastPos no longer needs setting, because the builder sets it to azimut, which is 180 with the defaults. ModulNRad and ModulHEff now come from BerechneTracker rather than the fixed 30° and 0.8. They may not match those values exactly, so I need to check whether the reference pictures shift. A test should compare a rendered default scene against the reference picture.